Options that belong to Qt itself, such as -platform or -style, are rejected as a bad command line today. So "-platform offscreen --version" fails instead of printing the version, and a window cannot be started with a chosen style. Qt's own options should pass through to Qt, and the rest of the command line should mean what it means without them. Print-only runs should still produce only the program's own output. A run that opens a window should still show Qt's own messages.

Today main parses argv once with CommandLine::Parse. Anything that is not Window, and not an on-screen TakeFrame, goes down the path that builds only a QCoreApplication and probably hands the mode to RunWithoutWindow. A Qt option like -platform is unknown to our parser, so it comes back as BadCommandLine and takes that path. QCoreApplication does not take -platform or -style off the arguments, so the run ends as an error. The parser cannot know Qt's option set. Copying that list into it would drift from Qt. The better route is to let QApplication strip its options and then parse QApplication::arguments() again.

So I treat BadCommandLine as "may hold Qt options". In that case I still build the QApplication, and I install KeepStandardErrorForOwnLines before it so that a run which turns out to print only stays clean. Then I reparse. Anything other than Window or TakeFrame goes to RunWithoutWindow with the new CommandLine, so a line that is truly bad is still reported from there. Because the handler went in early, a plain Window run that is not unattended has to drop it again with qInstallMessageHandler(nullptr) so that Qt's messages show. TakeFrame now calls KeepStandardErrorForOwnLines itself, which covers the reparsed case. One cost is that a command line that really is bad now builds a full QApplication, which probably needs a usable platform. The test should pin "-platform offscreen --version" to exit 0 with only "Vorn 3.6\n". Existing unknown-option cases must keep exit 2 and their message.